Repainting the chart is slower than it should be at wide zoom levels. Before any series is drawn, the view fills its whole pixmap with the widget's background brush. Recordings then paint over most of those rows in opaque colour, so those pixels are written twice on every update. The background should still look the same, including style-sheet brushes, but should only be painted where no opaque series fill will cover it.

At the moment CChartView::UpdateChart opens a QPainter on m_pixChart and first fills the whole pixmap with palette().brush(backgroundRole()). It then sets the painter's pen, brush and font and hands it to DrawChart, which calls the panel's Draw. The series fill everything they cover afterwards, on top of that. The panel can't yet say what the series will cover before painting. So the new shape is a two-step draw. Each series first appends its opaque rectangles to a cover list, then the panel calls a virtual DrawBackground, then the series paint. In this view I override DrawBackground. It fills only UncoveredParts of GetViewRect() against that list, and it drops the full-pixmap fill in UpdateChart. I add the solid-colour fast path, passing brushBackground.color() to fillRect, because the time-rect series uses that same path for its runs.

The cover must hold only truly opaque fills. A translucent rectangle would leave stale pixmap content showing through. For the rect series this means colorTopBackground must be valid with alpha 255. Time-rect fills need bOpaque, and narrow ones are skipped so they don't split the background into slivers. If any series claims cover it never paints, old frames leak through. A test should pin that down, and it should check that a gradient brush still fills the uncovered parts, and that an empty cover list fills the whole view rect as before.